Copying a rectangular area between images with CopyImageArea is slow on the fast path where both images share a byte-aligned format. The per-row copy should not spend extra time on per-row bookkeeping. The result must stay exactly the same. This matters for large or frequently updated areas.

Today the byte-aligned path loops from clipped.top() to clipped.bottom(). For each row it calls target.scanLine(y) and source.constScanLine(y), then memcpy's the clipped span at the computed byte offset. The non-const scanLine() does a detach check on every call, so a tall area pays that cost once per row even though the target only needs detaching once. I'd rather take target.bits() a single time, which detaches up front, and take source.constBits() too. Then I compute each row's address from bytesPerLine().

I use size_t for the row index and both strides so the multiplication cannot overflow int on big images. The clipped rectangle is probably non-negative here, so the casts are fine, but that is worth confirming. The test should copy a sub-rectangle into a target that shares data with another QImage. It must check that the target gets exactly the source pixels while the other image is left untouched. Images whose bytesPerLine differ also need a test.